The view control (kind 7) cannot be scrolled or driven from the keyboard. Scroll bars, arrow keys, the mouse wheel and right-click context menus do nothing, and its surface shows only a flat back-colour fill. It should scroll, take keyboard input, offer a context menu and paint its content like a real view.

Today kViewTable maps focus loss, left-button down and double-click, non-client clicks, mouse activation and ODCM_SETCOLOR. It has no entry for WM_VSCROLL, WM_HSCROLL, WM_KEYDOWN, WM_MOUSEWHEEL or WM_CONTEXTMENU. Those messages probably fall through to default handling, so the view never moves its content. On the render side, render() handles only the list and combo kinds specially. Every other kind, the view included, gets the plain fill of back colour, or transparent pixels when ODCF_TRANSPARENT is set. I am adding view handlers for the five messages to the table and including odc/paint.h. In render(), paint_control(c) gets the first chance at any kind other than list and combo, and the plain fill stays as the fallback when it returns false.

I use the per-kind message table because that is how this file already routes messages. The handlers and paint_control still need to be written and declared in the header. Tests should check that scroll messages, wheel deltas and arrow keys change the view's offset and clamp it at the ends. They should also check that a context menu appears for both mouse and keyboard triggers, and that a transparent view still comes out transparent wherever paint_control draws nothing.